Every command builds its request envelope by handing each string (command, id, parameter names and values, process name) to the JSON library's strict serialiser. That path is costly, and the module's per-signature overhead should stay within the benchmark goal. The strings should be written directly when they are valid UTF-8, with output byte-for-byte identical to the library's. Text that is not UTF-8 must still raise the library's type error. The UTF-8 decision must match the library's exactly, because any disagreement would change what gets sent or rejected.

Today `jsonString` builds a temporary `json` for every piece of text and calls `dump` with the strict error handler. That allocates and walks the text once per field, and `requestText` then joins the results with more temporaries. I plan to give the request writer its own escaper, `appendJsonString`, which escapes the quote, the backslash and control characters the way the library does. The escaper is used only for text that a new UTF-8 check accepts. Any other text still goes to the library, so the library stays the one that raises the type error, and I don't have to reproduce its message.

The risky part is the check. If it accepts a sequence the library rejects, ill-formed bytes would pass into the request unnoticed. If it rejects something the library accepts, only speed is lost. So I want a test that uses the library's own strict serialiser as the reference. It should compare the two on the empty text, every one-byte text and every two-byte text exhaustively. Three- and four-byte texts are too many for that, so it should take every lead byte from 0xC0 upward and combine it with continuation bytes at the boundaries that matter: the 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF edges, where overlong forms, surrogates and values past U+10FFFF are cut off. A few values clearly outside those ranges should be included too.

The test also needs a guard against passing vacuously. It should require that the well-formed count is more than all of ASCII plus every two-byte character. The escaping output itself probably needs its own comparison with the library, which still needs a look.